Selecting a song whose preparation is still running should not block the dialog, and it should not leave the view half-updated either. The song's remembered place, its falling notes and the keyboard's practice range should all appear once preparation finishes. A mode command given right after choosing the song should start from that remembered place.

Today UpdateKeyboardRange calls PreparedSongOf for any entry with MIDI data and then computes the practice key range from the result. That ties the view to preparation being complete the moment a song is selected. I am switching to ReadyPreparedSongOf, which probably returns null while preparation is still running. When it does, the dialog has to remember that it owes the view an update. I add two flags. m_awaitingPreparation means the selected song is still being prepared. m_passageAwaited means the song's place is neither shown nor remembered yet, so the passage memory does not record a wrong position in the meantime.

FinishSongPreparation(wait) settles these flags. OnKickIdle calls it without waiting, so the view catches up on its own once the song is ready. OnCommand calls it with waiting before a mode command, because playing or practising has to start from the remembered place. A test should select a song whose preparation is pending, check that the keyboard range and position are applied after it completes, and check that a mode command issued right away still begins at the remembered passage.